Several steps of the matching procedure still do nothing. Binning, reading the VLCDATA input, the weights, region, sort, file, strata and back-merge passes, the cumulative-distribution passes, the tables (data, propensity-score, strata, variable information, standardized differences, largest weights, and the rest), and the output data set all return 0. A run therefore produces no balance tables and no output data set. These routines should do their real work across every BY group, and the input, adjustment and assessment message texts they report with should be available, so that results and diagnostics actually appear.

The run state struct, VlcRun, already holds per-BY-group values. These include the VLCLREG layout, the combined Mahalanobis/continuous values, the treated and control level texts and labels, the row and frequency counts per group, and the BalanceStats that vlcbin resets. The routines pass everything through VlcRun&, and the stubbed ones take no other arguments except vlctmtc, which takes one int, and vlcoutd, which takes two ints. So whatever they need to share has to live in the struct. Right now it has nowhere to keep the VLCDATA record layout, the per-variable roles, a cursor over the input, or the table definitions.

The layout of VLCDATA does not change between BY groups, so I want to compute it once, on the first group, and guard that with an inputReady flag. The layout covers the doubles from the record start, with the analysis values at 4, the first ID and CLASS numeric slots, and the byte offsets of the packed ID, CLASS and raw CLASS text. For each CLASS variable I also need its numeric slot, with -1 meaning a text variable, and for each analysis variable a flag that says whether it is assessment-only. Recomputing all this per group would work, but it is wasted effort and risks the groups disagreeing. Some things really are per group, so I keep them separate. contScale is one scale per model continuous variable, per group. labelWidthMax is the wider of the two group labels. assessLevelWidth is per assessed two-level CLASS variable.

The row cursor over VLCDATA and the model-row source over VLCLREG need to outlive a single routine call, so I hold them in std::unique_ptr members, together with the lregRow buffer for the group. I need to check that <memory> is reachable from this header and that RowCursor and ModelRowSource are declared before the struct. Probably they come through host/parser.h and model/modelrow.h, but that still needs a look. I also put the includes back in order, with assess/balance.h ahead of host/host.h.

The tables come from host::TableDefinition, which is in host/host.h. I add one member each for the PS information, strata information, variable information, strata variable information, standardized differences, strata standardized differences and largest-weight tables. They are built once per step, and an empty name means not defined. That lets vlcxods define them and the table routines test whether one exists, without a separate flag. Two more flags carry decisions the routines share. contRows says continuous rows exist: the PS is shown, the LPS is assessed, or there is a continuous variable. strataOwnSd says stratum differences use the stratum's own deviation, which is when StdDev is shown.

With the state in place, the stubs for vlcbin, vlcin, vlcodel, vlcwght, vlcregn, vlcsort, vlcfile, vlcback, vlcstra, vlccdst, vlccdf1, vlccdff, vlcxods, vlctdat, vlctpsc, vlctstr, vlctinf, vlctdif, vlctexw, vlctins, vlctdis and vlcoutd come out of the stub file, since their real bodies live elsewhere. vlcxcov, vlcmend, vlctmtc, vlctexm and the plot routines stay stubbed. The catalogue also has to register the input, adjust and assess message sets alongside the existing ones.

Tests should run at least two BY groups and check three things. The layout is set once and reused. contScale and the label widths are recomputed for each group. The tables are defined once per step. They should cover a text CLASS variable, which takes the -1 slot, an assessment-only variable, and a stratified run with and without StdDev shown, so strataOwnSd changes the differences. Finally, the output data set should appear.